When a connection is dropped because an awaited answer never comes, the log always says "no answer to a keep-alive for a minute". That holds even when what went unanswered was a message the server should have acknowledged, as after an AIM message is sent. Someone reading the log then goes looking at the keep-alive machinery when the real loss was a message. The stall watch should know which kind of request it is waiting on. A minute of silence after a message should be reported as a missing acknowledgement. A keep-alive should keep its current wording.

Today the stall watch's awaitAnswer takes no argument. It records where the request ends in the written byte count, and from the time its last byte has left it arms a minute, restarted by any bytes that arrive. When that minute runs out, due() raises Stall::Unanswered, and the engine's stallText maps that to the keep-alive message. Callers are the AIM, MSN and Yahoo keep-alives and also the AIM sendMessage path, so a missing message acknowledgement is logged as a missing keep-alive answer. The watch simply lacks the information.

I'll pass what is being awaited into awaitAnswer as a small enum with KeepAlive and Message values, kept in its own header so the protocol code can name it without pulling in the watch. The watch stores it next to requestEnd. due() then picks Unacknowledged for Message and Unanswered otherwise. I considered having callers log something themselves, but the stall is raised inside the watch, so the reason has to reach it there. A separate method for messages would duplicate the request bookkeeping, so I won't add one. The deadline logic stays unchanged. Only the reason the stall carries is new.

There is an edge case. A second request while one is still awaited returns early and keeps the first request's deadlines, so the first one also names the stall. A message sent after an unanswered keep-alive still reports Unanswered, and the test should pin that. AnswerOverdue keeps one text because its meaning does not depend on the kind. The header comment should also say plainly that any whole unit counts as the answer. The stored kind defaults to KeepAlive so a watch that has never been asked has a defined value.

Beyond the watch, the engine's awaitAnswer and its interface override take the argument, stallText gains a case for Unacknowledged, and every caller names its kind: AIM messages pass Message, and all keep-alives pass KeepAlive. The tests should check three things: an awaited message that goes a minute without an answer stalls as Unacknowledged; a later message does not change an earlier keep-alive's reason; and at the engine level, the log carries the acknowledgement text and not the word keep-alive.